The fuzz session calls SubTotal and TotalPago but throws the results away. If a garbled printer answer turns into NaN or infinity, the fuzzer never notices. A number these queries report comes from the answer's digits, so a bad answer should raise, never produce a non-finite value. The fuzzer should treat a non-finite result as a crash so that such faults surface.

Right now Operacao dispatches on Indice. Cases 1 and 4 call Ecf.SubTotal() and Ecf.TotalPago() and discard the double each returns. Sessao's contract treats the library's own Exception as a normal answer and lets any other exception pass on. A parser that quietly yields NaN or infinity from malformed digits therefore goes unnoticed. My plan is a small helper, Finito, that checks std::isfinite and calls std::abort on failure. Abort is what the fuzzing engine reports as a crash. Throwing something instead would also work, but abort is unambiguous and can't be caught by accident along the way. Both call sites wrap the query result in it. The new code needs cmath and cstdlib.

Only these two queries return floating values among the cases I'm touching. The NumCupom and Estado cases stay as they are. The Sessao comment in the header needs one more clause saying that a non-finite subtotal or total paid aborts. A regression input should feed an answer with garbled digits to SubTotal or TotalPago. The test should check that the call raises the library Exception rather than returning NaN. Finite values, including zero or negative ones, must keep passing.